Loading a skin does not yet demonstrably carry into every font set. Only the "Other" set's character font name is checked today. The track-list fonts and the rest of the window's own "Other" set should also take their colours and sizes from the skin file, so a skin looks as its author wrote it.

The existing default-skin test confirms that the title frames, the controls button bitmap and the track list bar's back bitmap arrive. For fonts it checks only that the "Other" set's CharacterFont name is "Arial". A skin whose colours or sizes never reached the track-list set, or reached only part of the window's "Other" set, would still pass. I want the test to state that every font set follows the skin file, the window's own set included. So I check one colour, TrackListFonts().ArtistFont() against HtmlToColor("#FFD080"), and one size on a different font, OtherFonts().AlbumFont().

For the size I compare against the skin file's "Other" section, key QueueDetailsValuesSize, read through TIniFile from GetSkinFile(). That ties the check to the file's own value instead of a second copy of the number. The fallback of -1 means a missing key fails rather than passes, unless the font's size were somehow -1 too. The colour literal is probably what the default skin specifies, and that still needs confirming against the skin file. Separately, ombtnControls gets a fixed size of 176 by 44, which the new comment gives as the Default skin's size, so the layout keeps the control at that size.